Building word lists for a prepared collection of around a million documents is slow before any real work starts. The build takes the documents as full paths, so the caller first has to make a path for every name in the folder. The build then returns a list of every word-list path it wrote. Both cost memory and time that grow with the collection. The build should accept a folder plus the document names and make each path only when that document is read. For documents a user chose one by one, passing full paths should keep working.

Today `build_word_lists` takes a `const std::vector<fs::path>&` and returns a `std::vector<fs::path>` of outputs, one slot per document, which each worker fills with `word_list_path` of its document. For a prepared collection, the folder listing already holds the names as `Ansi`. Turning each name into an `fs::path` up front, and keeping an `fs::path` per output, means a million path objects before the first list and another million while the build runs. I want the input to be either the user's chosen paths or a folder with names. Each worker should build the document path and the list path itself, into strings it reuses. So I add a small class with two constructors. The one taking a vector of paths is implicit, so current callers still compile. It has a `size()` and a `paths_of(i, document, list)` that writes the platform bytes.

For the folder case I keep the folder's native path with a trailing separator, made once with `folder / ""`. For each document I append the name and the companion name with the "lpl" extension, each UTF-8 encoded. For explicit paths I still use `word_list_path`, so the rule for where a list goes stays the same. `read_document_into` then takes a `const char*`.

The return value becomes a count of lists written. Callers that used the returned paths now need a look; they can probably rebuild the paths from the same input. A test should check that both forms give identical document and list paths for the same files, including names with non-ASCII characters. It should also check that the count equals the number of documents on success.